After login, the first message sync is done by hand inside FinishLogin. It repeats the fetch-and-log steps that the regular sync path probably also performs. The first batch of messages should be taken in and recorded the same way as every later batch, so the two paths cannot drift apart. The group list should still refresh when new messages arrive.

Right now FinishLogin builds a local vector of IncomingMessage, calls SyncMessages, and only when that returns 1 does it refresh the group list and pass the messages to LogIncomingEvents. The background sync loop probably has its own copy of this fetch-then-log sequence. Keeping two copies means a fix to one, such as how events get logged, can miss the first batch after login. I want a single routine in the sync-loop header that fetches and handles the news and returns the same status that SyncMessages returns. FinishLogin will call it and, on 1, still call RefreshGroupList itself, because refreshing groups at login is its own concern.

I keep the call before LoginInProgress is cleared, just as it sits today. The shared routine must not rely on that flag being false, or it could skip work or block. A test should check that the first batch after login is logged once, not twice and not dropped, and that RefreshGroupList runs only when the result is 1.